The window-centring test for the "Scadenzario" main window does not check what it is supposed to check. The main window comes up maximized, so its frame fills the desktop and looks centred whatever the centring logic does. The test should first bring that window out of the maximized state, confirm it really is restored, and only then measure its frame. The insertion dialog opened by a key press does not start maximized and should be measured as it is now.

Today each case in shouldCentreTheFrameOnTheDesktop names a window title and the keys that open it. The loop sends those keys with xdotool and finds the visible window by name. It activates the window, waits, then reads the frame through frameOf and checks it against the desktop. For "^Scadenzario$" no keys are sent, and the window it finds is maximized. A maximized frame covers the whole desktop, so the centring check passes without testing anything.

Each case needs a second fact alongside the title and keys: whether the window must be restored first. I am adding a bool to the struct. While I'm there I'm renaming keysFirst to keys, because with another field in the struct the old name reads oddly. To restore the window I click the title bar's restore button, the middle of the three at the right end. I find it from the maximized frame: x is frame x plus width minus 27, and y is frame y plus 9. I could ask the window manager to drop the maximized state through xdotool or wmctrl, but a real click is the kind of input the frames actually get. The offsets depend on the window manager's decoration, so they are fragile. If the theme changes, this is the first place to look.

The click could miss, so after clicking I read _NET_WM_STATE with xprop. I assert that it no longer contains MAXIMIZED, with a clear message if it does. Only after that does the existing wait and frame measurement run. I also add a short settle delay after activation, before the frame is read for the click position, because the frame probably is not stable right after activation.